When a parameter line holds an unusable number, the build report quotes the offending field. If that field is enormous, say megabytes of digits, the quote swamps the report box. Every field a report quotes should be cut to its first 40 characters and marked as cut, in both the plain sentence and the technical line. Several related behaviours also need pinning down: which field is named when more than one on a line is bad, and that a plate ID only a hair from whole is still refused. Users need reports they can read.

The build test file already checks that a number no record can hold stops the build at its line. It names the field and the line, once in the plain sentence ("Parameter line 3 has the latitude …") and once in the technical line ending "(parameter line 3)". I don't see anything in these tests that limits how much of the field's text gets quoted, so probably the whole text goes in. A field of tens of thousands of characters would then be copied into both strings and into the message box. I want a fixed cap that applies wherever a report quotes a field, not just in one place.

I'll cap the quote at 40 characters followed by an ellipsis inside the quotes. That keeps enough to recognise the value and stays short. I could trim only the friendly sentence and leave the technical line whole. But the technical line shows up in the same box, so that would fix nothing. Both have to share one rule. The new test builds five faulty lines, one per field kind: latitude, longitude, size, bearing and plate ID. Each carries a 60-character tail, so its text runs well past 40. The test expects the explanation to contain "has the <field> \"<first 40>...\", " and the what() text to start with the same quoted piece followed by a space. For plate ID I use 512.5 plus the tail. That value stays inside 100 to 999 but is not whole, so it exercises the not-whole report rather than a range fault.

While I'm here I also want to pin down which field gets named when a line has two bad ones. The existing comment says the first field the kind uses is named. I'll state the order outright, which is latitude, longitude, size, bearing, and add a pair for a square, a plus, a triangle, an arrow and a label. A square with bad latitude and size reports latitude. A plus with bad latitude and longitude reports latitude. A triangle with bad longitude and size reports longitude. An arrow with bad size and bearing reports size. A label with bad longitude and bearing reports longitude and still expects its own records. The dot case stays as it is, since the dot has no size.

Plate IDs get a "hair from whole" case, 100.00001, which must be refused with the not-whole wording. Whole means exactly whole, with no tolerance. The plate ID unit test gains values like 512.0000001 and 998.9999 in the same spirit. The program-faults test widens to cover every kind with each field its vertices use, and checks that the saved file keeps no nan or inf. It also adds digit-table line 500 cases, because the last line a table may hold should report like any other.

There is also a housekeeping fix. The closing of the anonymous namespace currently sits before AFaultPastTheLastRecordIsReportedAsTheRecordsFullFirst, which leaves that test outside it. I'll move the close to the end of the file so both that test and the new one sit inside.

For the new test, each case re-initialises Module1 and holds just the one line. A build that ends normally is a failure, and only UnusableNumberException counts as the expected outcome. The 40-character cut and the trailing ellipsis must both be exact, and the comma or space right after the closing quote confirms the cut happens inside the quote and not around it.